Pages written at 1 bit are always dithered. That suits photos, but it scatters noise across scanned text and line art, which should be cut cleanly at the middle grey. Users want to choose a plain threshold instead, and to have that choice saved with their other output settings.

The table in OutputKeys pairs each saved output setting with a parser and a writer. It covers Format, Depth, Lossless, Smooth and others, but it has no entry for how a page goes down to 1 bit. Now that PageOutput carries a oneBit choice, defaulting to OneBit::Dither, the choice would be lost between sessions unless it gets its own key. I am adding "Threshold" as an on/off switch rather than a two-valued enum text. That matches Lossless and Smooth, and it matches the dialog's tick box and the --threshold flag. The parser has to leave the value alone when SwitchFromText fails and report failure, because Into is written for a plain field and cannot map a bool onto an enum. The writer saves "on" only for OneBit::Threshold.

The black-and-white method always cuts regardless of this setting, which PageOutputFor handles, so the saved value stays the user's own choice. The other parts that need updating are the dialog's field, the command-line warning and the measure command's extra argument. A test should round-trip both values through the key, and it should check that an unreadable value is rejected and the default left untouched.